Filling a keyed list with many rows is slower than it needs to be. Callers must first build a complete list of row objects just to hand it over. For long lists made from other rows, such as the expired-jobs search, that extra copy costs time and memory. The list should be fillable straight from the source rows.

Today fillKeyedList only takes a QList<KeyedRow>. So a caller like fillRows in the expired-jobs search first builds a whole QList of KeyedRow, each with its own key and texts list, and only then creates the items. That is one throwaway KeyedRow per source row, all alive at once. I want an overload that takes a count and a std::function. The function writes row index into a single KeyedRow that gets reused. The texts list then keeps its capacity from row to row, and no list of rows is built in between. A plain template would avoid the std::function call, but it would put the body into the header. The call per row is cheap next to building a QTreeWidgetItem.

The existing QList overload stays and just forwards, copying rows[index] into the reused row, so current callers behave as before. The callback must set every field it relies on, because values from the last row remain. fillRows now sizes texts to kEstimatedColumn + 1, so cells it doesn't write keep the previous row's text. The estimate column is probably meant to be filled later, and that needs a look. A test should check that a multi-row fill gives the same keys and texts as the list form does. It should cover a count of zero, and it should show that earlier rows don't leak into later ones.